In the side view, the depth labels sit at the left edge, and so do the piles of a group placed at positive coordinates. The piles are filled in the text colour and are painted after the labels, so wherever a pile stands at that edge it covers the labels and they cannot be read. The labels should stay readable on every surface the side view draws to, even over a pile. Where no pile lies under a label, the view should look as it does today, with the layer lines and hatching still visible beneath the text.

At present DrawSideView draws the lines and hatching first, then writes each label's two text lines at its TopLeft, offset by the ascent, with the second line one font height lower. Only after that does it set the brush to windowText and fill each pile polygon. The labels are therefore written first and the filled piles are painted over them at the left edge. Simply drawing the piles before the labels is not enough, because dark text on a pile filled in the text colour is still unreadable.

My plan is to draw the piles first and then the labels. Before writing a label, I clear its text boxes to the window colour, but only where they lie on a pile. I collect the piles into a QRegion made of each polygon's bounding rect, grown by the outline width, with a minimum of one pixel so the pen's edge is covered too. I use a region rather than a single rect because a group's piles stack in elevation. I clip the fill to that region with IntersectClip inside save/restore, so any clip the caller has set still applies and is restored afterwards.

I considered filling every label box unconditionally, which would be simpler. I rejected it because it would also blank out the layer lines beneath labels that sit beside the piles, and those should keep showing as before. Each text box is its horizontalAdvance wide and one font height tall. The second box starts one pixel below the first box's bottomLeft, which is exactly one height lower, so the text lands where it does now. When there are no piles, the region is empty and no clearing happens. A test should render a side view with one pile at 0 and check two things: that the pixels under a label over the pile show the window colour around the glyphs, and that where a label does not lie on a pile the lines and hatching beneath it are still drawn.